When a run works on a Jet 4 project database, it imports a working copy of the whole file, even though the run only reads its PRESET_DEFS table. Only the tables the run needs should be imported, so that every table in a large project file is not copied.

Today JetWorkCopies::workOn takes only a path. For a Jet 4 file it builds an ImportedFile and calls importFrom, which calls importJetDatabase. That function loops over every user table in the source and copies each one. WorkOnMDB calls workOn for both the source and the project database, so the project file is copied in full. The run then reads one table from that copy. The import has no way to be limited. The fix is to pass an optional table list down through each layer: workOn, importFrom and importJetDatabase. An empty list keeps today's behaviour, so the call for the source database and the other callers stay as they are. I want filtering inside the copy loop rather than a trim of the copy after import. Dropping tables afterwards would still read and write all of them.

This header needs QStringList, and the two other headers need the same change. Names the file does not hold are skipped quietly, which matches "only those of them the file holds". The comparison is probably case-sensitive, so the caller has to pass the exact name it reads, table::PresetDefs. A test should import one chosen table from each sample and check that the new database's tableNames() is exactly that one table.